flashsim accepts command-line options that no device can run with. A negative --erase-ms is never refused, and an unknown kind, an out-of-range address or an unsupported baud rate are probably only caught once the simulator starts, not while the arguments are parsed. Every bad value should be refused while the command line is read, with a message naming it, so it is reported as a bad argument. The masked hex rendering of frames, which never shows an unlock's access key, should also be usable beyond the simulator's own trace.

In the engine's source, the check on options lives in an anonymous namespace. It rejects an address outside 1..247 and a baud rate for which speed_constant returns 0. The parser cannot call it, and it says nothing about the kind or the erase time. So parse_command_line only insists on --link and lets other bad values through. I want one rule for valid options that both the parser and the Simulator use, not a second copy in the parser that could drift. So I am moving check_options out of the anonymous namespace and declaring it beside Options. It starts by calling profile_of(options.kind), which probably throws for an unknown kind; that is worth confirming so the declared contract holds. It then rejects erase_time.count() < 0, naming the value in milliseconds. Zero stays allowed.

In parse_command_line, help returns before any check, so --help still works alongside bad arguments. After that comes the --link requirement, then check_options. The usage text can then promise exit status 2 for bad arguments. I am also rewriting it as a per-option list.

The hex trace formatter is the other duplicated piece. For frames where carries_access_key is true, it prints "**" for every byte from index 4 on. I am moving it into trov_modbus as hex_frame, keeping that masking exactly, and leaving hex_bytes as a thin wrapper so callers do not change.

Tests should cover the following. The parser throws core::ValueError for an erase time of -1, for addresses 0 and 248, for an unsupported baud rate and for an unknown kind. It accepts an erase time of 0 and address bounds 1 and 247. Help still succeeds with otherwise bad arguments. For an unlock frame, hex_frame masks bytes 4 onwards, CRC included.